The viewer window source does not match the project's formatting style. A lambda connected to the chart's error signal is squeezed onto one overlong continuation line, and the ternary in the status bar message is misaligned. The file should be reformatted so automated format checks pass and diffs stay clean, with no change in behaviour.

In ViewerWindow::load, the connect of PlotaraWidget::errorMsg puts its whole lambda, which shows "source: text" in the status bar, on one continuation line. That is not how the formatter lays out a lambda passed as the final argument. The final argument to statusBar()->showMessage, a conditional choosing between the "%1 loaded" text and firstError, has its colon indented well past the question mark instead of lining up under it. Neither problem touches behaviour. The file simply drifted from the style the formatter produces. The widget source is being reformatted the same way, with include order, one-line functions, case labels and a long QRect initializer, so I am doing the same here.

The right move is to run the formatter, not to hand-tune the layout. Then a later format pass will not undo it. I keep the lambda body, the capture, the tr() text and the conditional exactly as they are. There is nothing new to test. Building and checking that the formatter reports no differences is enough.